The options page's entry editor does not hold every entry to the same rules. Add refuses an empty path or a description another entry already has, but Modify and dropped files do not, so duplicates and empty paths get stored. Delete and Modify act on whichever list row is selected, even when the fields still show a different entry. Typing a path re-enables Add on a full table. After Modify, the row can show an icon that differs from the one the saved icon path gives. Every way in should follow the same rules and act on the entry the user sees.

Today `Add` carries the only checks. It returns nothing on a full table, then walks every entry looking for the same `ToolTip` and tests that the path field is not empty, showing `kDuplicate` or `kNoPath` in a box for each refusal. `Modify` just takes `SelectedSlot`, writes `Fields()` into it and sets the row from `preview_`. The launcher's drop handler appends each dropped file with no checks. So the rules depend on the route, and the table can end up holding entries that `Add` would have turned away.

I'll move the checks out of `Add` into a public `Admits(table, path, tip, self)`. It takes the path and description as arguments instead of reading the fields, because the drop handler builds its entry from the file name and display name. The `self` argument, defaulting to -1, lets `Modify` keep an entry's own description without treating it as a duplicate of itself. `Add` keeps its full-table check first and then calls `Admits`. `Modify` calls it with its own slot and stores nothing on refusal. The launcher skips dropped files that `Admits` rejects. That means one box per refused file, which I accept, since it matches what `Add` does. Both refusals can appear together, duplicate first, and the test should pin that order.

The wrong-entry problem comes from the list selection moving without the fields following. A keyboard move, or the row that `Delete` leaves behind, can change the selection while the fields still show the old entry. I'll record `shown_` in `ShowSelected` when the fields are filled. A new `ShownSlot` returns the selected slot only when it equals `shown_`, and `Delete` and `Modify` use it. Re-reading the fields on every action would be the other option, but that would silently discard the user's edits. It is better to do nothing until the list and the fields agree. Delete's own "shows row 0" path also goes through `Select`, so `shown_` follows it. The window side probably needs to report selection moves as list clicks so that `ShowSelected` runs. That lives in other code and needs checking there.

The Add button also gets out of sync. `OnPathChanged` enables Add whenever it is disabled, including on a full table. It now takes the table and leaves Add off when `Full()`. I'm also moving the "full disables Add" step from `Add` into the row-appending helper, renamed `ShowAppended(table, slot)`. That way every append disables Add once the table fills, not only appends made through the Add button.

For the icon, `Modify` now calls `ShowPreview(entry.IconPath)` before `SetListRow`. A hand-typed icon path otherwise leaves the preview showing the last browsed icon, while a restart would show the stored path's icon. The header comment says the tray takes that icon too, and the launcher probably reads `Preview()` for that. I should confirm it.

Tests should cover these cases. On a full table, a path change keeps Add disabled. Delete and then Modify, with a row selected that the fields don't show, should log nothing. A Modify to an empty path with an existing description should show `kDuplicate` then `kNoPath` and leave the saved entry unchanged. A Modify that keeps its own description should succeed. Dropping a file that duplicates an existing description should add nothing. The window test should check that keyboard selection moves reach `OnListClick` with the new row.